The updater that upgrades each user's personal photo database takes the file at the user's home plus the database name on trust. It only checks that something exists there. That name can be a link leading out of the home, a folder, a device or pipe, or a file that has other names elsewhere, and the upgrade scripts would still be run against it. The updater should accept only a plain regular file with a single name, reached inside the home. Links that stay inside the home, such as a photo folder linking elsewhere in it, should keep working. Refusals should be logged separately from a missing database.

Today getUserDBPath formats home and SZ_UVO_DB_NAME straight into the caller's dbPath and calls access(dbPath, F_OK). Whatever that name resolves to is accepted: a link pointing anywhere on the system, a directory, a FIFO, or a hard link to some other file. That string is then handed to the upgrade scripts. The user owns every folder on the way to it and can shape it at will. The only guard is existence, and it cannot tell "missing" apart from "not what we expect".

I want to resolve the path beneath the home and hand the scripts the place that was actually found, not the name as typed. KAVOPathResolveBeneath fits: it opens relative to a root and fills an output buffer with the resolved location. So I build the literal path into a local buffer first and let the resolver write into dbPath. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO placed at that name from hanging the open. O_NOCTTY keeps a terminal device from becoming our controlling tty. I considered simply adding O_NOFOLLOW or an lstat check, but that would break homes where the photo folder is a link to another spot inside the same home. Following links only while they stay under the home keeps that layout working.

Once I have the descriptor, I fstat it and require S_ISREG and st_nlink equal to 1. Checking the descriptor rather than the name means the test is about the very file that was opened. The link-count check refuses a database that also has a name outside the home. I close the fd on every path and still return a plain bool, so upgradeUserDB and its callers keep their contract. The scripts now receive the resolved path in dbPath rather than the typed one.

For logging I split the failure branch on errno. ENOENT keeps the old "Fail to access database" message, since a user who never used the feature is normal. Anything else gets "Refusing database ... not a file inside the home" with %m, so an administrator can see why. A non-regular or multiply-linked file gets its own "not a plain file" message. The null-home and too-long-path branches stay as they are, except that the overflow check now applies to the local buffer of PATH_BUF_SIZE. I also move this file off raw syslog(LOG_ERR, ...) onto KAVOSyslog, including inside UPDLOG. The reindex notice goes through KAVOLOG with SZ_SOURCE_NAME, which probably supplies the source and line prefix that the old call spelled out by hand. That is worth confirming so the message does not lose information. fcntl.h is needed for the open flags.

Elsewhere, I should check that the resolver leaves errno meaningful on failure, since the ENOENT split depends on it. I should also check that dbPath's size at the call sites is large enough for a resolved path, which can be longer than the typed one.

A test should cover these cases:
- A regular single-link database directly in the home is accepted, and dbPath holds its location.
- The same database reached through a photo-folder link that stays inside the home is accepted, with dbPath giving the resolved place.
- A missing file yields the access message and false.
- A link leading outside the home is refused with the "not a file inside the home" message.
- A directory, a FIFO (the call must return promptly) and a file with a second hard link are each refused as not a plain file.
- A NULL home still logs and returns false.